When a text is saved in Windows-1252, the resulting bytes can happen to form valid UTF-8. "Groß…" becomes DF 85 and "Ã©" becomes C3 A9, so the saved name later shows as different text. A text should be written in Windows-1252 only when those bytes read back as the same text. Otherwise it should stay UTF-8.

Right now EncodeText picks Windows-1252 whenever every character of the text has a byte there. It never asks how those bytes will be read back. ShownUtf8 probably reads any well-formed UTF-8 sequence as UTF-8 before falling back to Windows-1252. That means a pair like DF 85 or C3 A9 reads back as some other character than the one written, and the name changes silently. A per-character check cannot catch this, because the problem only appears when neighbouring bytes combine. The direct fix is to encode, then check that ShownUtf8 of the result equals the input, and fall back to the unchanged UTF-8 if it does not. Plain ASCII is identical in both encodings, so it always passes.

The header comment for EncodeText has to describe the new condition. The test should cover both colliding cases staying UTF-8 and "Café" becoming Caf E9. It should also include "Groß …", where the space breaks up the sequence so Windows-1252 is still used. Plain ASCII should stay as it is. Every case should be checked to round-trip through ShownUtf8.